When a spool folder can't be opened for an ordinary reason, such as it not existing yet, hold and the queue listing show the raw exception text as if it were a refusal. Only an unsafe queue folder should count as a refusal. Otherwise hold should just say the message wasn't found, and the listing should show an empty queue.

Right now `opened` catches every `std::exception` from `QueueFolder::open` and copies `e.what()` into `refusal`. `hold` then hands that text back as its reason. So an ordinary open failure, which means there is simply no message, looks like a refusal to the caller. `read_queue` has the same problem, since it puts any open error into `r.refusal`. I want to keep the real refusal case, which is `UnsafeQueueFolder`. I'll catch that type first and keep its message. A second catch for plain `std::exception` will return `std::nullopt` and leave `refusal` empty. I'd rather do this than check the message text, because the exception type already marks the difference.

In `hold`, an empty `refusal` then becomes "messaggio non trovato", the same text used when no trigger is found. `read_queue` gets the same split, so the queue just comes out empty. Other callers of `opened` probably need a look too, because an empty `refusal` now means "not there". Tests should check that an unsafe folder still reports its message and that other open failures don't.